Every exported per-sample accessor resolves its entity from scratch on each call. That means raw table lookups from WRITER[name].instance down to "#sample", or from READER[name].samples down to the sequences. A host that sets or reads many fields in a tight loop pays this walk every time, even though nothing can have changed the tables in between. The accessors should keep answering cheaply and should still follow a script that replaces an instance or the samples table. They must also stay correct when the engine only borrows a Lua state.

Right now QueltLuaEngine_outputSample and QueltLuaEngine_inputSequences each record the stack top and call pushRawPath. They then read the raw pointers and restore the stack, and they do this on every call, with no memory of the last answer. The result of such a lookup can only change when Lua code runs on the engine's own state. That happens in runChunk, in QueltLuaEngine_assertOutput (which builds the writer entry), and in runProtected, whose lookups honour metamethods. So I'll add a counter, epoch, and an inline QueltLuaEngine_touch that bumps it. Each of those entry points calls touch before any Lua can run. The test helper runLua has to call it as well, because it runs chunks directly.

Each of the two lookups keeps one remembered entry: the name, up to two pointers, and the epoch they were found at, with 0 meaning nothing is remembered. One slot per lookup fits the common loop over a single entity. A per-name map would cost allocation and leave open when to throw entries out. A name that doesn't fit the 64-byte buffer is simply not remembered. Null results are remembered too, since a broken path stays broken until code runs. When the engine doesn't own its state (ownsState is false), the owner can run code between our calls without us seeing it, so nothing is remembered then.

inputSequences now fills its outputs on every path past its argument checks, including the path where the lookup fails. The test should run the replacing script through the connector's own assertCode/execute, not through a bare helper. It should read once before the script, confirm that reads fail after the replacement, and confirm that they succeed again once the tables are restored. The stack height should be left at 0 throughout.